When the host handles the movie's first call, the one that says the movie is ready, it may itself ask the movie something. That request needs a defined place in the order. Today the control does not guarantee that it runs after the calls that were already waiting for the movie to get ready, and it may not be answered at all. The wanted outcome is that such a request is answered correctly and runs after everything that was already waiting. Hosts often react to readiness by calling the movie, and an unreliable order breaks them.

Calls made before a movie is ready are held and then delivered in order once the movie has set up its functions. A movie replaced before it gets ready gets none of them, and its calls are answered with the "was replaced" message. The movie announces readiness with its first call, the "ready" invoke, which reaches the host through OnFlashCall. If the host calls back into the control from inside that handler, it re-enters the control while readiness is still being processed. Depending on where the ready flag flips relative to the flush, that inner call probably either goes straight to the movie ahead of the queued "kept" call, or lands in a queue the flush has already passed and never goes out.

The order I want is that a request made during the ready handler joins the back of the pending queue, and the drain keeps going until the queue is empty, even if entries arrive while it runs. I won't mark the movie ready and send directly before the queue is drained, because that lets the inner call jump ahead. I also won't refuse calls made during the handler, because reacting to readiness is exactly when hosts want to talk to the movie. The replaced-movie path has to stay as it is.

The existing test should cover this by giving OnFlashCall a handler that records each request and, on the ready invoke, sends Echo(u"inside"). The test should pin three answers in order: the replaced notice, then got:kept, then got:inside. It should also pin four recorded calls in order: ready, echoed kept, varsChanged with flag=late, and echoed inside.